On a form laid out right to left, the skinned combo box does not look like every other skinned control or the system's own combo box. The system puts the drop-down button on the left and that is where clicks open the list, but the skinned image does not show its button there, so the button the user sees and the one that works are in different places. The box should show its left-to-right look mirrored, with the button on the left and the text on the right reading normally. Printing it should give exactly what the screen shows, in every style and state.

PaintSkinned copies the cached image straight onto the DC it is given. For a drop-down whose edit part paints its own text, it copies only the border strips and the button rectangle. Otherwise it copies the whole image with BitBlt. Nothing in this path looks at the window's layout. On a mirrored window the system lays out the real button on the left, but the skinned picture is not placed the way the window's own DC would place it, so the button the skin shows does not match where the clicks land. PaintText draws the item text into the cache with DrawText and the plain TextFlags, without regard to mirroring either.

The fix I want is for the box to behave like the other skinned controls: the whole image is laid out the way the window's own DC lays it out. I will wrap both copy paths in DrawLaidOutAsWindow, using Handle(), the DC, Width() and the cache height. Inside it, the edit-shows-text case still copies only the border strips and, for csDropDown, the button rectangle, and every other case copies the full image. The surrounding logic stays as it is: the owner-draw check, the early returns, and the choice between the two paths. I am folding the condition into EditShowsText so that the lambda stays simple. This gives a mirrored picture with the frame and button on the left. I prefer it to swapping the button position by hand inside the cache, because it keeps the cached image itself left to right and shared with the normal layout.

Mirroring the image also mirrors any text baked into it, so it would read backwards. PaintText therefore has to write the text into the cache already mirrored, at the mirror place, so that once the image is flipped it reads normally and sits where a mirrored left-to-right layout puts it. I will use DrawMirroredAt on the cache over TextR. Its callback gets a bitmap and a place, and there I set the canvas font, a clear brush, and the same single-line, no-prefix flags. The horizontal alignment is swapped: DT_RIGHT becomes left, left becomes DT_RIGHT, and DT_CENTER stays as it is. On a window that is not mirrored, the text is drawn exactly as before. I still need to check that DrawMirroredAt and DrawLaidOutAsWindow behave as I expect for a rectangle that is not at the origin.

Because the layout is now baked into the cached text, a cache made in one layout is wrong in the other. PrepareCache will record IsMirroredWindow(Handle()) in a new member, declared beside FListShowing in the header and defaulting to false. PaintSkinned then marks BGChanged whenever that recorded value differs from the window's current layout, alongside the existing partly-painted and owner-draw conditions.

One edge case matters for the tests: changing a form's layout does not move child windows that already exist. A box only gets the system's mirrored layout when its window is created inside the mirrored form, so the test has to recreate it. Focused boxes also matter, since the focus rectangle and the edit part's own text sit on top of the mirrored image. Owner-drawn boxes still go through PaintOwnerDrawnEdit first.

The tests should cover several things. The print-versus-screen test should include mirrored list, drop-down and focused cases, each using a box recreated on the mirrored form. A new test should compare, for drop-down and list boxes that are still or hot, and for list boxes that are focused, the mirrored picture with the mirror of the left-to-right picture. It should check that the text reads as written, and that a real click on the button shown at the left opens the list.